Importing a very large text file freezes the application. The file is read and decoded in one go, with no progress shown and no way to cancel. Anything can be opened, not just regular files, and there is no cap on how much is read.

Import should read only regular files, up to a limit. It should show progress while reading, decoding and scanning lines, and stop cleanly when the user cancels. The decoded text must be exactly what a one-shot decode gives. Pathological inputs, such as a line of a million blanks, should not blow up the import.

Today readText opens a QFile, calls readAll, and decodes everything at once. Nothing in between can report progress or honour a cancel. The file read itself I can move onto fw::readRegularFile, which enforces fw::fileReadLimit, and the header comment must say so. The decode still needs its own path. I'll add decodeText, which decodes in pieces of about pieceBytes (4 MiB by default) and calls a progress callback between pieces. It returns nothing if the callback says stop. Splitting the bytes naively would break multi-byte characters and CR LF pairs, so each piece ends just before a byte 0A. That holds for UTF-8, Shift-JIS and EUC, where 0A never appears inside a character. In UTF-16 the 0A has to be a whole unit in the text's byte order, taken from the BOM. ISO-2022-JP carries escape state across lines, so it is decoded whole. A leading BOM is dropped, and `whole` must match what TextEnco::decode reports. I'm also adding kMaxImportColumns, and slow_ in the splitter goes unused, so I'm dropping it.

The caller splits the progress bar between reading, decoding, line scanning and loading the rows into the grid. A test should decode with piece sizes 1, 2, 3, 5 and 64 across every encoding. It should include truncated characters, BOMs, odd-length and BOM-only UTF-16, and empty input. For each case it should check equality with a whole decode, the same `whole` flag, progress that never goes backwards and ends at the total byte count, and that a stop request really stops. Separately, gReduceSpace2 builds a list from split(), so a huge run of blanks is costly. I'm rewriting it as a single pass that must keep the old output, including a tab at the end of the last piece.